The elementary-stream muxer still names each stream with the old checkbox-style identity and its own name helper. Most of the project now identifies a stream by a single track-name type, with a kind and a number. This leaves two ways to say "which stream" and makes the muxer the odd one out. The muxer should use the shared identity for every input it builds, check and records. Its recipe errors, such as a repeated stream or a missing video stream 0, should still read the way they do today. Its behaviour should not change at all.

Today the muxer gives each Input a `Box`, which `boxOf` builds from the codec's output kind and `outputIndex(codec, id)`. The constructor compares that box with `Box{TrackKind::Video, 0}` to find `video_`. `checkRecipe` keeps a vector of boxes to reject duplicates, and it words the duplicate error with `boxName(box)`. `streamPack` passes `input.box.kind` and `input.box.index` to the record's `streamMet` and `payload`, and `input.box.index` alone to its `timestamp`. The rest of the project is moving off `Box` to `TrackName`: the CLI's `parseStreamList` now returns `TrackName`s, and the Matroska sink keys its tracks on a `TrackName`. So this file has to follow, or it keeps depending on a type that is going away.

The change is a direct substitution, not a redesign. `boxOf` returns a `TrackName` built from the same two values. The Input member keeps the name `box`, so the rest of the file stays put. The field that was `index` is `number` on the new type, so the three record calls read `input.box.number` instead. For the duplicate check I use `box.jsonName()` where `boxName(box)` was used. The intent is that the message still names the stream as the JSON does, and I need to confirm that it gives the same text `boxName` did. I could also have rebuilt the message from the kind and number by hand, but the type's own naming keeps it in one place.

This relies on `TrackName` supporting `==`, since both the constructor test and `std::find` in `checkRecipe` need it. It also relies on brace-construction from a kind and an int-like number, and `outputIndex` returns some integer type that has to narrow cleanly into that field. The record interface takes the number where it took the index. That is probably just a rename on the other side, but it is worth checking that the parameter types still match without a narrowing warning. Nothing else in this file should mention `Box` or `boxName` afterwards.

A test should pin down three things. Two streams that map to the same kind and number are rejected with "two streams for " followed by the stream's name. A recipe without video stream 0 fails with the timing message. A valid recipe still sets `video_` to the video 0 input and records met streams, subpicture timestamps and payloads under the right kind and number. Existing mux output should come out byte-for-byte unchanged.